In the exam window, the question's scroll bar measures overflow against the whole question frame, not the part of it that is actually painted. At the end of the scroll, the last line can still be cut off below the visible area. Simulation questions also never scroll.

The bar should range so that, scrolled fully, the last line sits wholly inside the visible view with a small gap beneath it. It should hide when everything fits, and it should behave the same way for every question kind.

Today ChoicePanel works out the bar range twice, in showChoiceOptions and in relayChoicePanel. Both compare the content bottom, in twips, with fraQuestion's height. The painted view ends where the question bar ends, not at the frame's foot, so the maximum comes out short and the last line can be clipped. Only the relayout path hides the bar and zeroes its value when the content fits. SimPanel only routes the wheel to the question bar; it never sets the bar's range or follows its value.

I'll put one fitQuestionBar on the QuestionPanel base. It takes the content bottom in pixels, laid out at scroll 0. It measures that against host.questionView()'s bottom and adds a fixed foot gap, kFootGap of 60 twips. It takes an optional extra in twips, which keeps the read-only pageStep()-1 allowance for the widened explanation gap. It hides the bar and sets its value to 0 when nothing overflows.

Both choice paths and SimPanel then call this shared code instead of copying the arithmetic. SimPanel needs its own work: it connects to the bar, moves its label, and resets to the top before fitting, measuring from the picture when one is shown.

Tests should check that the maximum equals the overflow against the bar's bottom plus kFootGap. They should also check that, scrolled to the end, the last answer's bottom does not pass the view's bottom.